A Backup Now run must keep its claim until every index row it took in has reached the drive's journals. Today the desktop finds that moment by polling on a timer, so the claim lingers for up to a poll interval, and each place that ends a run repeats its own stop-and-write steps. We want the run told as soon as its rows are handed over, on whichever thread writes the last batch. Nobody should wait forever if the index manager is destroyed first. A run that continues under its existing claim must not note its start a second time, because a repeated note looks like a dead client's.

At present, `holdsRowsOnlyHere` checks the queues and `mHandingOver` without any lock. It then takes `mWrittenLock` only to read `mBatchesUnwritten`. That is good enough for a poller, which just asks again later. It is not good enough for a waiter that registers once and expects one call. If I register a waiter after a lockless check, the last batch could be written between the check and the registration, and the waiter would never hear back. So I am moving the whole check under `mWrittenLock` into a locked variant. Registration and signalling will both decide under that same lock. The ordering comment still holds, because a batch is counted unwritten under this lock before its hand-over ends. Reading `queuesHoldRows` while holding `mWrittenLock` nests one lock inside another, and I still need to check that this does not reverse an order some writer path takes.

The new call `whenRowsHandedOver` stores the callback in `mHandOverWaiters` if rows are still held here. Otherwise it calls it at once with true. The callbacks need to fire from every point where the held state can go false. One is `batchWritten`, after the counters change and `mWritten` is notified. The other is `updaterTimer`, right after `--mHandingOver`, because a tick that found nothing to take still ends a hand-over that a waiter counted. `tellRowsHandedOver` returns early when there are no waiters or something is still held. Otherwise it swaps the list out under the lock and calls the waiters outside it. That way a callback can call back into the manager, for example to drop a claim, without deadlocking on `mWrittenLock`.

In the destructor, after `waitUntilStopped`, I call `tellRowsHandedOver` once, so anything that did get written reports true. Any waiters left after that are waiting on rows taken in after the stop, which the manager never writes. Those waiters are called with false rather than left hanging. Each waiter is called exactly once either way, because the list is always swapped out before it is run.

I am not keeping the poll, because it duplicates the drain logic in the caller, adds the timer's latency, and needed host wrappers that can go away. The program-end path and `ScheduledBackup::handOverIndex` both do a stop, then `waitUntilWritten`. Only the stop differs: `stopAtSafePoint` when the program ends, `stopDBOperation` otherwise. So that step moves into the manager as `stopAndWaitUntilWritten(programEnds)`, and callers stop copying it.

For `noteBackupNowStarts`, a run going on under its claim may call it again. Today every call writes a fresh note, which other processes would then read as coming from a client that died. The call will now take the paths it already noted. It still readies the index folder and checks the drive's folders every time, so a failure to ready the index folder still returns nullopt. It skips only the note itself when `mainIndexPath()` is already in that list. An index at a new path still gets noted. The header default keeps existing callers compiling, but because `error` moves to third place, any caller that passed it second has to be updated.

Tests should cover these cases. A waiter registered with nothing held is called immediately with true. A waiter registered while a batch is pending fires once, after `batchWritten`, and not before. An empty tick that ends a counted hand-over releases the waiter. Destroying the manager with rows taken in after the stop calls the waiter with false. A callback that re-enters the manager does not deadlock. Finally, `noteBackupNowStarts` with the path in `notedBefore` returns that path without writing a note, and it fails exactly as before when the index folder cannot be made.